The fuzz target that drives the main window still reads its byte positions from the application's own save-file layout header and the global act, quest and waypoint offset tables. If those positions are wrong in the application, the fuzzer agrees with them and cannot notice. That header and those tables are also being reworked, so this file would stop building. The fuzzer should state the known version-71 positions on its own, the same independent source the character fixture and window tests use. What it checks must stay the same, so it still catches real mistakes in the application.

Today this fuzz target gets every position from `Layout`: the name range, class, level, the block from `StrengthFirst` through `SkillPointsToAddLast`, experience through stash gold, the skill levels, and the six pool fields. Acts, quests and waypoints come from `g_nActOffsets`, `g_nQuestOffsets` and `g_nWaypointOffsets`. `IsFieldByte`, `PanelShowsImage`, `BulkResults` and the size threshold in `LLVMFuzzerTestOneInput` all depend on these. So the oracle is built from the same tables as the code it checks. A wrong offset in the application would move the write and the check together, and the fuzzer would stay quiet.

I want the test side to use a separate table, `Offsets71` in the support directory. The character fixture and the window harness tests are moving to it at the same time. This keeps the fuzzer in step with the fixture that builds its images. Any layout rework in the document code then cannot silently change the test. I could keep `Layout` and only swap out the global arrays, but that leaves half the oracle tied to production data. I could also reach into the new document code, but that repeats the same problem in another place.

The new table gives a first offset for each field instead of a first and last pair, so I have to spell out the width at each use. Experience, gold, stash gold, the four attributes and the two points-to-add fields are four bytes, so I use `+ 3`. Health, mana, stamina and their maximums are two bytes, so I use `+ 1`. The name runs from `NameFirst` to `NameFirst + NameLength - 1`. The skill levels run from `Skills` to `MinimumSize - 1`, so the skill block ends exactly at the end of the minimum image. The check that decides whether an image is shown compares against `MinimumSize` instead of `MinimumCharacterSize`. These have to mean the same thing, or the "too short to show" branch moves.

The global tables marked missing entries with zero, and the old code skipped them with `!= 0` guards. The new functions compute an offset for any index, so the guards have to become explicit. An act has an access byte only when `a > 0`. A quest slot exists only when `q < QuestCountOfAct(a)`. `BulkResults` already limits quests by `QuestCountOfAct` and acts by `ActHasAccessByte`. Probably `ActHasAccessByte` is also just `a > 0`, but I should check that, so `IsFieldByte` and `BulkResults` agree about which act bytes are fields. If `IsFieldByte` forgets one of these bytes, `OnlyFieldsChanged` reports a false failure. If it includes an extra byte, the fuzzer misses real damage to bytes that must stay unchanged.

The other files change alongside this one. `CharacterFixture` drops `Layout` and writes the version as the literal 71. The window summary tests read acts, quests and waypoints through `Offsets71` too. This file can lose its include of `document/layout/Layout.h` once nothing else here needs it. The remaining includes, including `GameData.h` for the counts and quest helpers, stay.

For verification, the fuzzer should build and run with exactly the same verdicts as before. The set of field bytes must be byte-for-byte the same set the old tables produced, every value in `PanelShowsImage` must cover the same span, and the gold checks after typing must read the same four bytes. A fixture image pushed through load, bulk actions and typed gold should pass. A deliberately shifted offset in the application should now make the fuzzer fail instead of agreeing with it.